When zrpkt decodes many packets, it builds a whole JSON tree for each one just to print a single line of compact text. That is slow for large captures. The printed text must stay byte-for-byte the same as today's compact dump, and the golden tests should prove it.

Today the golden packet test decodes each file and checks that zrPacketToJson(*decoded).dump(2) plus a newline equals the stored JSON. It then parses that JSON back and re-encodes it. The decode tool probably goes through the same tree for every line. I am adding zrAppendPacketJson, which writes the packet as compact JSON text straight from the field visitor and appends it to a string. It does this without building the tree. I prefer this to speeding up the tree merge, because the tree is the cost itself. The danger is drift between two writers: escaping of texts, wide unsigned numbers, empty containers, nested records.

So in this test I keep the tree as the reference. For every golden file I append the packet into a fresh string with no leading members and require it to equal zrPacketToJson(*decoded).dump(). Every class in the catalogue then pins down that the two paths agree. The field-level cases, such as wide numbers and text forms that keep every byte, are covered in the JSON shape and JSON text tests, which get zrAppendFieldsJson checks.